Pins disappear whenever the resident program quits, including when Windows logs off or shuts down, so a user's reference pictures are lost and must be re-captured. When the setting to restore pins is on, the open pins should be kept at quit and reopened at the next start: same place (or somewhere visible if that monitor is gone), same zoom and opacity. Any pin that cannot be kept or restored should be reported rather than silently dropped. Pinning a large clipboard picture that runs out of memory should report a failure instead of taking the program down.

Today `Pins::Add` takes a picture and a top-left and builds a `PinWindow` that always shows it at 1:1 and full opacity. `Pins` has no notion of quitting, so when the program goes away the windows go with it and nothing is written anywhere. `PinClipboard` reads the clipboard bitmap, places it at the pointer and adds it, with nothing around that code. The `PinWindow` header already says its constructor throws `std::bad_alloc` when the pixels cannot be made, and a large clipboard bitmap can fail the same way. Such an exception would escape the message handler. I wrap that whole body so any throw comes back as `ClipboardPin::Failed`. That way a pin is never reported that does not exist.

For restoring, a pin has to be built with its kept zoom and opacity, and the current `Add` cannot do that. I split `Add` into a thin overload that makes the ordinary window, plus one that takes a ready `unique_ptr<PinWindow>`, creates it and stores it. The restore path then uses the new `PinWindow` constructor that takes a `pin::KeptPin`. Keeping stays symmetric: each pin hands over `TakePicture()` and `view().Kept()`. `PinView` gains the matching constructor, which treats a zoom that is not a step, or that is too large, as 100 % and clamps the opacity. It also gains `Kept()`, so the pin logic owns what is remembered.

`Keep()` builds a `PinKeeper` on the pins folder under the settings path and returns it unchanged if restoring is off. It also returns it unchanged once the session has ended, because the system may let the program run on to a later quit and the pins must not be written twice. Each pin is kept inside its own try block, so one pin's allocation failure becomes a "内存不足" entry via `NotKept` and the others are still saved. The resident window's `Leave` then decides what to do with the problems. Only a user who chose Quit from the menu is asked whether to lose them. A `--quit` from another process or an installer cannot wait on a dialog, so it just gets a non-zero exit status.

`Restore()` does nothing when the setting is off, and it turns any throw into one readable problem through `FailureOf`. `RestoreAll` needs monitor rectangles in screen coordinates. `screen_.Monitors()` gives them relative to the virtual screen's top-left, so I shift each one by `Win32Screen::Area()`'s left and top. I take the primary monitor as the one at {0,0}. To place a pin I need its shown size at the kept zoom, so I build a throwaway `PinView` at 96 dpi and read its `PictureRect()`. The dpi probably only matters for the frame. `pin::RestoredPlace` then chooses a visible spot. Each window is constructed under a try, so one failed picture returns false rather than aborting the rest.

On logoff or shutdown there is no chance for a dialog. Both the resident window and every pin window receive `WM_ENDSESSION`, and their order is not something I want to depend on. So `Owner` gains `SessionEnding`, pin windows forward it when `wparam` is TRUE, the resident window forwards it too, and the first caller keeps everything. It then sets `session_ended_` and writes any problems to stderr. A later call returns at once.

Tests should check that `WM_ENDSESSION` with FALSE does not reach the owner while TRUE reaches it exactly once and triggers no pin command. They should also check that a kept pin at 200 % and 60 opacity comes back with that picture rectangle, window rectangle and opacity, and with the same picture. The zoom fallback and opacity clamping in `PinView` deserve their own cases.